`read --every` keeps its schedule on the host's wall clock and sleeps real time between rounds, while the line and its events are timed on the session's own clock. On a simulated line, the gaps between rounds and the reconnect attempts therefore do not line up with when bytes actually arrive. A repeated or late reply between rounds can't be checked as being told at the moment it came. The whole read run, including the wait for a lost port, should follow the line's clock. Then late replies are counted and stamped at their true arrival time, and tests can drive timing deterministically.

Today `ReadRun` owns a `QElapsedTimer` that it starts in `run()`. Round deadlines come from `clock_.elapsed()`, and `Reconnect` is handed a reference to that same timer for its own timing. In `waitUntil` the loop ticks `Reconnect`, computes what is left, and listens on the line in slices of at most 50 ms. When the port is away, or `listen` reports `Outcome::Lost`, it falls back to `QThread::msleep`. So there are two clocks: the host's and the session's `nowNs()`, on which line events are stamped. On a fake line the session clock can move independently of real time. The run's idea of "due" then has nothing to do with when the fake line delivers bytes, and the sleeps burn wall time without advancing the line.

The fix is to drop the private timer and read time from the session: a small `nowMs()` helper returning `s_.nowNs() / 1000000`. `due` and `left` are then computed on the line's clock. I considered keeping the timer and syncing it, but any host-side clock would still diverge from a simulated line, so one clock is simpler. The sleep also has to go through the line. I'll use `s_.link().waitReadable` with a deadline of `s_.nowNs()` plus the slice in nanoseconds, so a fake link can advance its own time instead of the thread blocking.

`Reconnect` must follow. Its constructor no longer takes a clock, it becomes explicit with just the session, and it gets its own `nowMs()`. Its header then only needs `QtGlobal` for `qint64`. Its implementation file needs its `nowMs()` defined, probably the same way, and its uses of the old clock replaced; I still need to check that. Edge cases include the first round, where `due` starts at 0 and no wait happens. A port that is away with `everyMs <= 0` should still pace at `Reconnect::EVERY_MS`. I should also check whether `waitReadable` can return early when bytes arrive, so the loop simply re-evaluates `left`.

A test on the fake line should run two rounds with `--every` set to 2000 ms and a 200 ms timeout. It should make the first reply arrive again 400 ms after it ended, and then check four things. Both rows appear with the moisture count going from one to two. The summary reports 1 late reply. The Late event's `atNs` equals the repeat's arrival time. That time comes before the second write.